In the schema test helpers, the per-table field description is called `spec`, which reads like a test spec or specification object rather than a space-separated word list. Rename it consistently in both helpers so the code is easier to follow, with no change in behaviour.

The helper fieldList takes a string whose words are field names. Text between bar characters counts as one name containing blanks, and @inN / @outN stand for five energy fields. It splits on '|' and treats odd-indexed parts as literal names. expectSchema walks a map from table name to that string, checks the table exists, opens a Cursor and expects every expanded field to be present. The parameter and the structured-binding name are both `spec`. That name hides what the value actually is, while the comment above fieldList already speaks of a word list. Calling it `words` matches the comment and the kSoilTables values.

This is purely a rename. The splitting, the odd/even handling and the assertions stay exactly as they are. I rename both places together so the binding in expectSchema and the parameter of fieldList agree. No new test is needed, and the existing schema tests should pass unchanged.